Creating a new file with CREATE_NEW costs more than it should. Before creating, the layer looks the name up in full, which can mean reading the folder, although the exclusive create already tells whether the name is free. A program that fills a folder with new files pays for this on every file. CREATE_NEW on a free name should create the file without that extra look. Every other case must answer exactly as it does today: an existing file, a directory, a link, a missing folder, a permission refusal, and share-mode conflicts.

Today CreateFile, after the direct-open path, always calls hostfs::Resolve on the path. It rejects a drive root, a link under FILE_FLAG_NO_FOLLOW or one that points nowhere, a directory or non-regular file, and an existing name under CREATE_NEW. It refuses write or truncation of a read-only file and reports a missing name for OPEN_EXISTING and TRUNCATE_EXISTING. Only then does it openat, adding O_CREAT | O_EXCL when the name is absent. For CREATE_NEW this resolution is pure overhead on the common path. O_EXCL never follows a link and fails with EEXIST on anything already there, so the kernel answers the question Resolve was asked in advance.

My plan is a fast path for CREATE_NEW only. A lighter resolution, hostfs::ResolveToCreate, settles the parent and the name without looking at the name itself. I then try one exclusive openat with the same base flags, O_NOFOLLOW under the same condition as before (noFollow or r.dirFd), and the read-write or read-only choice. I want all error mapping kept in one place rather than reproduced, so any failure, whether the lighter resolve refuses or the open fails, drops into the existing full route unchanged. That route resolves again and gives today's answer. An existing file becomes ERROR_FILE_EXISTS, and a directory or dangling link becomes ERROR_ACCESS_DENIED. A missing folder is whatever Resolve reports now. A permission refusal on read-write gets the existing write-only retry, which the fast path skips on purpose. I considered mapping EEXIST straight to ERROR_FILE_EXISTS, but that would answer a directory or a link wrongly, so I keep the fallback.

Because the open can now happen through either route, `creating` and `name` have to be computed after both. `creating` stays `!r.exists`, so ResolveToCreate must leave `exists` false and fill `parent`, `parentSt`, `host`, `At()` and `AtName()` well enough for the dircache::Created call, the later share-mode work and the unlink on a share conflict. I still need to check that Resolve fully overwrites `r` when it runs after a failed fast attempt, so that no field from the lighter resolve leaks into the fallback.

Separately, hostfs::sharemodes::Acquire needs to know whether the descriptor it locks was opened for writing. Probably this lets it pick a lock the descriptor can actually carry. In the direct-open branch that is `write`. Further down it is `write && lockFd == fd`, because the separate lock descriptor is opened O_RDONLY. Every other caller of Acquire needs the new argument as well. Alongside this, the directory cache gains a way to start a folder the layer made with an empty listing, which pays off when new files go straight into a fresh folder. That is wired up elsewhere.

On edge cases, a race where someone creates the name between the fast open and the fallback is fine: the fallback sees it and answers FILE_EXISTS. The EEXIST retry as OPEN_EXISTING applies only to other dispositions, as now. FILE_FLAG_PRIVATE's 0600 mode applies on both routes.

Tests should cover these cases. CREATE_NEW on a free name creates the file and shows up in a later lookup without a folder reread. On an existing file it gives ERROR_FILE_EXISTS. On a directory, a dangling link, or a link with FILE_FLAG_NO_FOLLOW it gives ERROR_ACCESS_DENIED. A missing parent gives the same error as before. In a folder that refuses read-write opens, the write-only fallback still works. A share-mode conflict on a freshly created file removes it and reports ERROR_SHARING_VIOLATION.